The MIF output's date line always shows the machine's current local time. Two runs of the converter over the same input therefore produce different bytes, which breaks reproducible builds. When SOURCE_DATE_EPOCH is set to a valid non-negative whole number of seconds, the date and time should show that instant in UTC. Otherwise they should show the local clock as now, including when the variable is empty or malformed.

Right now formatNow reads std::time(nullptr), splits it with localtime_r, and formats it through strftime with the user's LC_TIME locale, or with "C" when that locale isn't installed. The only input is the wall clock, so nothing outside the program can pin the output. The usual convention is SOURCE_DATE_EPOCH, and it is defined as UTC. That means I should use gmtime_r for the fixed value and not localtime_r. Otherwise a builder in another time zone would get a different date from the same epoch. The real clock keeps its localtime_r path.

I'll expose the parsing as SourceDateEpoch() returning optional<int64_t>, declared in the header, so other code can ask whether the time is fixed. The parse has to be strict. It uses std::from_chars over the whole string, rejects a leftover tail, rejects negative values, and treats an empty or unset variable as unset. Anything invalid silently falls back to the real clock instead of failing.

The header comment on LocaleClock needs to mention the UTC behaviour. The test should set TZ to a zone far from UTC, such as Asia/Shanghai, with a boundary epoch like 999993599. It should check that Date and Time show the UTC day and time, and that a non-numeric value like "soon" falls back to the real clock.